The voice panel takes text from outside the program and uses it as is. Recording-device names from the sound server go straight into the device picker. Room ids, channel names, stream URLs and server messages go into the log unbounded. A very long or multi-line value can garble the picker or flood the log.

Separately, when starting a push fails without any service code (an HTTP error status, or a body that is not the expected envelope), the user sees the generic failure path instead of the network-error notice. Device names should show as plain one-line text, these log entries should stay short, and such push failures should report a network problem.

Today, `MuVoicePanel::prepareSession` reads the recording-device names and GUIDs from the engine. It puts each name into `m_deviceBox` unchanged and logs name and id in full. The default pick then depends on whether the name contains "default", case-insensitively. Elsewhere in the panel, `enterRoom`, `pushStream`, `tellNotLive`, `sltHeartbeat`, `handleHeartbeatFailure`, `toggleMute`, `addPushUrl` and `removePushUrl` all log server-supplied values straight through `qInfo()`. Those values are `roomId`, `channelName`, `streamUrl`, `msg` and the publish URL. None of them is under our control, so one odd reply can produce a huge or multi-line log entry. A device name with control characters or line breaks also ends up verbatim in a combo box.

I want one shared place that knows how to treat outside text, rather than ad-hoc trimming in each call site. The HTTP layer is being moved to an `OutsideText` helper for its response logging too, so I use the same header here. I use `OutsideText::forDisplay` for the device name, because it is shown to the user. I use `OutsideText::capped` for every outside value that only goes to the log. I clean the name once and use the cleaned value for both `addItem` and the "default" check. That way what the user sees and what drives the pick agree. The GUID stays as the item data untouched, because the engine needs the exact id back. Only its log copy is capped. Plain values we produce ourselves, such as `accountUserId`, `code`, `rtcUid`, the booleans and the elapsed time, keep logging as before.

The second issue is in `pushStream`'s failure branch. Only `networkFailed` currently leads to "网络异常". When the service layer gets an HTTP error status or a body it cannot read as an envelope, `networkFailed` probably stays false and `code` is left at -1. That case then falls past the `codePushRefused` check into the later branches. Those branches probably tell the user something about the microphone, which is misleading. I widen the condition to `networkFailed || code == -1`. The order matters: the refused case must still show the server's `msg`. Since -1 is checked first, it never reaches the refusal comparison. I still need to confirm in `MuServer::changeLiveStatus` that -1 really is the "no code read" value and is never a real service code.

I leave the other call sites' control flow alone. `toggleMute` and the heartbeat already have their own handling, and this change only touches their logging. `tellNotLive` likewise only gets capped logging.

Beyond this file, the helper itself has to exist with `forDisplay`, `capped` and the `forLog` overload that the HTTP code uses. I should check that `capped` returns something `QDebug` prints sensibly. It also needs a sane default limit, since I pass no length here.

For tests, I want to pin down three things. First, a device list whose names contain newlines or control characters ends up as single-line entries in the box. Those entries still carry the original GUIDs as item data, and a cleaned name containing "default" is still selected. Second, a `changeLiveStatus` result with `networkFailed` false and `code` -1 shows "网络异常". The refused code still shows the server message. Third, an overlong `msg` or `streamUrl` produces a bounded log line rather than the full text.